Opening a saved channel file for this radio family never complains about bad channel data. A tone code it cannot read quietly becomes "OFF", and an unknown power byte just leaves whatever the cell held before. A damaged or hand-edited file therefore loads as if it were fine, and the user may write wrong settings back to the radio without knowing. Loading should instead stop with a clear message that names the file line, the column (RX/TX frequency, QT/DQT Dec/Enc, Busy, W/N, TX Power) and the offending code.

Today DecodeImage here fills each channel row itself. It pads the row to kChannelColumns and calls DecodeFrequency, DecodeToneIndex, DecodeBusy, DecodeWideNarrow and DecodePower. None of these can fail. DecodeToneIndex parses the position as hex and falls back to "OFF" in several cases: when the parse fails, when the flag is not 80, D0 or C0, or when a D0/C0 position is outside 1..(kLastNormal − kLastTone) or 1..(kLastInverted − kLastNormal). DecodePower is handed row[6], so an unknown token keeps the old cell. The real cause is that every decoder returns a plain QString, so "unreadable" and "OFF" look the same.

Family B is gaining DecodeChannel, which reads one channel through checked readers (ReadFrequency, ReadBusy, ReadWideNarrow, ReadPower) and a tone reader passed in. It reports the first failure as "Line N: <column> <error>". Rather than copying that checking here, I will call familyB::DecodeChannel with this family's own tone reader and pass its error up. That means DecodeToneIndex must return Result<QString>. "FF FF" stays the explicit OFF code. Anything else needs a hex position and a known flag base: 0 for 80, kLastTone for D0, kLastNormal for C0. The index is base plus the low byte of the position. If it falls outside 0..kToneCount−1, the result is a "code \"flag position\" is no tone" failure. I am dropping the per-section upper bounds on purpose. A position past its section still names a real list entry, counted from the flag's base, and I will note that in a comment.

Edge cases: a non-hex position, an unknown flag such as "FF" paired with another position, and a position that reaches past the end of the list all become errors now instead of OFF. The new mdlFunction.h include provides HexToInt. The row is now replaced as a whole instead of having its first seven cells overwritten. I still need to check whether kChannelColumns is larger than seven for this family and whether the caller relies on extra columns being kept. The other families' DecodeImage paths also switch to DecodeChannel, so error wording will be the same across families.

Tests should cover these cases. "FF FF" decodes to OFF. A valid 80, D0 and C0 code decodes to the expected list entries. A D0 position past its old section limit still decodes. A non-hex position or unknown flag fails with the message that names the line and "QT/DQT Dec" or "QT/DQT Enc". An unknown power or bandwidth byte fails the whole load instead of leaving the cell unchanged.